Three things in the main window need fixing. When the settings file cannot be written on close, the only report goes to standard error, so a user never sees it. If the user made that file read-only on purpose, it should stay as it is, and the program should say so. A batch of opened or dropped files skips the checks the "Excel" button makes before building. It should make them, and instead of stopping on each error it should end with one message that names every file it did not build. Finally, double-clicking "Excel" should produce one report, not two.

Each step currently handles its own errors. `loadFile(path, quiet)` shows a failure unless `quiet` is set, and the start-up load uses that flag to hide it. `runReport()` shows its error and returns nothing. `FormClose` writes the failure to stderr. Because every step shows its error in place, the batch cannot collect failures or word them itself. I will have `loadFile` return the failure's message, or nothing when the load succeeds. `runReport` will report its failure through an out-parameter. A PDF copy that fails gets its own `pdfFailure`, because the workbook was still saved, so that is not the same as a file that was not built. A new step, `buildInBatch`, loads, checks and builds one file and returns the message when the file was not built. `openFiles` gathers those messages into one at the end. Every caller then decides how to show the message, and at start the load can stay quiet without needing a flag.

For the double click I want one press per run. A guard based only on `running_` is not enough, because the second press may arrive after the run ends. So I install an event filter on Button1 and record the window-system time of the last press in `lastExcelPress_` and of the press that started the run in `runExcelPress_`. A press that comes too soon after the run's press is swallowed. The limit is probably the style hints' double-click interval. Real press events have to go through, and the clock can be missing, so both fields are optional. `loadedFile_` records which file the window shows, so an open can tell whether it names that same file.

The closing message has to tell a read-only file, which is left untouched, apart from a real write failure. Checking errno for that is still to be looked at. Tests should cover: a double click gives one report; a batch with a bad file in the middle builds the others and shows one message naming that file; a read-only settings file is unchanged after close and the user is told.